On a Mac, the menu-bar fan icon is drawn in a fixed black or white. The menu bar cannot tint it the way it tints native template icons, so it can look wrong against the bar. The calm icon should let the menu bar colour it. The red safety-boost icon must keep its red.

Today renderItem builds the status item's icon by wrapping the statusIcon image in a plain QIcon from a QPixmap. statusIcon picks black on a light panel and white on a dark one, using our own guess of the panel. The menu bar treats that icon as a fixed colour image, so it never adapts the way system template icons do. Marking every icon as a mask would fix the calm case. It would also wipe out the safety red, which only makes sense if it shows as drawn.

I'll add a small helper in the glyphs code, next to statusIcon, that turns the image into a QIcon. It always calls setIsMask, and marks the icon as a mask only when there is no safety boost. The controller will call this helper instead of building the icon inline. The glyphs header then needs QIcon, and the source needs QPixmap. The test should pin both cases: the calm icon is a mask, and the safety icon is not.